When a redirect's Location is followed, the URL the scope check approves is not always the place the request actually goes. The Location is turned into a URL by curl's parser, the scope judges that text with its own parser, and curl then reads the URL again to connect. For inputs such as a backslash before an at sign, a percent-encoded host, a non-ASCII host or a hexadecimal IPv4 host, the two readings can disagree. Every hop, and every URL the transport is handed, should go exactly where the scope looked, or not be fetched at all.

Today resolveLocation does the Location handling itself. It trims leading and trailing bytes at or below 0x20 and percent-encodes any byte at or below 0x20 or at or above 0x7f. It rejects a non-http scheme via urlScheme, then sets the base and then the target on a curl URL handle, checks that the resulting scheme is http or https, and returns curl's serialisation with CURLU_NO_DEFAULT_PORT. The scope then judges that string with its own parser. parseHttpUrl reads scheme, host and port only through curl. So three readings are involved, and nothing holds curl's reading to the scope's. A backslash before an at sign is where this shows most clearly: one parser treats it as a path separator, and curl sees the part before the at sign as userinfo and takes the host after it.

The cleanest fix is to have one parser decide. For Location values, I resolve with scope::parseUrl against the parsed base and return its href(), keeping only the http/https scheme check. That string is already canonical: the host is lowered to ASCII or punycode, the IPv4 form is normalised, and the backslash is read as a slash. So what the scope judges is exactly what is returned. This also makes the hand-written trimming and percent-encoding unnecessary, along with the now unused <cstdio> include, assuming scope::parseUrl handles spaces in paths the way the existing "/with space" case expects. I could keep curl for resolution and compare afterwards, but that still leaves two parsers producing the URL. A single reader is simpler to reason about.

curl still connects, so parseHttpUrl needs a guard. After curl has filled in the parts, I re-read the original URL with scope::parseUrl and require its scheme and hostAndPort() to equal parts.scheme and parts.hostHeader. If they differ, the function returns nullopt. I need to check that hostHeader and hostAndPort() agree in form: brackets for IPv6, and the port omitted when it is the default. Otherwise legitimate URLs such as http://[::1]:8080/y would be refused. Malformed input like "http://bad host/" or "http://[::1/" should now come back as nullopt from resolveLocation. The header comment also needs updating to describe the stricter contract.

Tests should check resolveLocation with an IPv6 base and port, a host containing a space, and an unclosed bracket. They should check that parseHttpUrl accepts a bracketed IPv6 URL with a port and rejects the backslash-at form. End to end, with a loopback proxy standing in for every hop, each tricky Location should produce a request whose target equals the URL the scope was shown and whose Host header is the canonical host. The body should still be carried on a 307, and no authorization header should be sent.